Writing a run-length TGA in the single-stream mode currently builds the whole encoded image in one buffer about as large as the image, so a big texture can fail with "out of memory" for no good reason. The per-row mode has the opposite problem: it hands the file one small write per row. The encoder also scans pixel by pixel and is slow on large images. I want both modes to use a small, bounded amount of memory, make large writes, and encode faster, while producing exactly the same bytes as today.

Today `txTgaRleEncode` walks the pixels one at a time. At each position it counts a run of up to 128 equal pixels. If the run is at least two long, it emits a repeat packet. Otherwise it collects pixels that differ from their successor, up to 128, into a raw packet. In `txWriteTGA`, `TX_TGA_RLE` resizes a vector to `txTgaRleBound(texelCount)`, which is more than four bytes per texel, catches `bad_alloc`, and writes the result once. The row mode reuses a row-sized vector and calls `f.write` once per row.

What makes chunking possible is that each packet depends only on the pixels from its own start onward. If I stop encoding at any packet boundary and resume from the same pixel index, the bytes are identical to one pass over everything. So I'll pull the loop out into a helper that takes the pixel index by reference and an output capacity. It keeps emitting whole packets while there is still room for the largest possible one, which is a header plus 128 raw pixels. `txTgaRleEncode` becomes a single call with a capacity of the bound plus one max packet. Total output never exceeds the bound, so that call never stops early. Resuming is cheaper and less error-prone than the other options the code suggests: growing a vector, or encoding rows and stitching packets across row ends.

For the single-stream mode, I loop calling the helper into a buffer of about a megabyte plus one max packet, and write each filled piece, stopping if `f.ok()` turns false. For row mode, each row must still be encoded on its own, so I append rows into the same buffer and flush once it holds at least a megabyte. I give each row call a capacity of the row's bound plus a max packet so the whole row always finishes in one call. Before a row is appended, `used` is below the megabyte, so a buffer of one megabyte plus that row capacity always fits. I'll allocate it with `new (std::nothrow)` and keep the "out of memory" error path. Any mode above zero other than `TX_TGA_RLE` still goes to the row path, as it does now.

For speed, I'll use SSE2 where it is available. One scan finds the first index whose pixel equals its successor by comparing four-word loads at `j` and `j + 1`. Another measures a run by comparing four words against a broadcast of the first pixel. Both fall back to scalar tails. The bounds need care. The pair scan requires `j + 4 < n` so the shifted load stays inside the image. The run scan requires `k + 4 <= max`, with `max` capped at 128 and at the pixels left. A raw packet begins at a pixel already known to differ from its successor, so the search starts at `i + 1`. Its limit is `i + 128`, or `n` when fewer than 128 pixels remain.

Other things to check: the SSE2 loads are `_mm_loadu_si128` and the pixel words are copied with `memcpy`, so alignment is not a concern. The little-endian static assert still covers the byte order. The extra includes are `<memory>`, `<new>`, and `<emmintrin.h>` behind `__SSE2__`.

Tests should hold the fast encoder against a plain pixel-by-pixel reference. The input should have runs and raw stretches of many lengths around the 4-pixel step and the 128 limit. It should cover tiny counts like 1, 2, 5, and 129 as well as a full image. I also want an image whose encoded size exceeds a megabyte, such as 700 by 700, so that chunk boundaries really fall mid-stream. That file's bytes after the 18-byte header should equal the reference over the whole stream in `TX_TGA_RLE` mode, and the concatenation of per-row reference encodings in row mode.